Partial rows in the join walk carry every table's row, including rows that no later level and no result column reads. One-row chains are also followed as chains. Both cost time on large joins. The walk should carry only the rows that are read and expand one-row levels directly. LeastRows has to keep working under those speed paths.

LeastRows builds a ChainWalk from the plan, the levels and the batched-probes switch only. It then walks from the last level into a LeafRows visitor with a budget of 16 times the input rows plus 1 << 16. ChainWalk is gaining switches for kLiveRows and kOneRowChains, and Walk is gaining an argument that names the tables whose rows the visitor reads. WalkResult passes plan.WritingTables(levels.size()) there. CountByWalk passes either the writing tables or, with the path off, every table before the last.

LeafRows only counts the rows that reach the leaves and reads no table's row. So I pass an empty vector of reads. I forward both new path switches from paths, so this count follows the same speed-path choices as the real walk. A test should pin that LeastRows returns the same count with kLiveRows and kOneRowChains on and off.